When a battle runs with the "詳細" (detailed) display, every hit should show its movie clips in the battle movie window: first the attacker's clip, then the target's, each opened, played and closed. Today the scripted battle-run tests check the battle animation but nothing checks these clips. A regression could leave the movie window blank or frozen, or raise an error message box, and no test would catch it. A test is wanted that runs a detailed battle and confirms that the clips open, play and close in order, and that the window visibly appears and its pictures change.

The existing BattleRunScript tests drive the game through a script. They click to resume, take timed screenshots and compare regions with differingPixels, as the full-animation test does when it counts changes within a box. No test looks at the movie playback that the "詳細" mode triggers for each hit. I want one that checks two things: what goes through the movie device, and what actually shows on screen. Either can fail without the other, so checking both catches more.

For the log side, I add a small countIn helper that counts how many times a string occurs in the run log. I require at least two "movie open: " lines, since one hit gives an attacker clip and a target clip. The count of "movie play: " lines must equal the opens. The count of "movie close: " lines may be one short, because the last clip can still be playing when the script ends. I also look for an "AviFile/Ta" path, which probably marks the expected clip folder. The log must contain no "message box", and the exit code must be zero.

For the picture side, I define kMovieWindow as the box of the movie window: a 160 x 112 client with its frame, centred at the top of the desktop. I take a shot before resuming, then forty shots 50 ms apart. A shot counts as showing the window when more than half of a 160 x 96 area differs from the before shot; I use that threshold so that stray small redraws are not counted. A shot counts as a change when it differs from the before shot and also from the previous shot. Requiring more than two of each shows that the window appeared and that its frames advanced, not just one static frame. Like the other tests, this one skips with QORV_MISSING when the game or the data tree is absent.